The dialog-building code and the position-list setup code both name their loop and parameter variables `spec` when they stand for a single item from a table: a control in a dialog template, a list column, a fixed list row. In the dialog builder, `spec` is also the name we use loosely for a whole template, so a reader cannot tell at a glance whether a function handles one control or a full description. Please rename these per-item variables to something that plainly means "one element of the table". Keep behaviour exactly as it is. This is a readability cleanup only.

The dialog builder has a group of small file-local helpers: makeLabel, pictureOf, makeEdit, makeControl, passesMouseOn and place. BuildDialog's loop calls them once for each ControlSpec in dialogTemplate.controls. Every one of them takes its argument as `const ControlSpec& spec`, and the loop variable has the same name. The helpers read the text, kind, flags, maxLength, picture and the x, y, width and height fields from that one value. Nothing else in them depends on what the parameter is called.

The problem is one of meaning. "Spec" sounds like a full specification, but each of these values is a single row of a table. The type is already called ControlSpec, so a variable `spec` adds nothing to help the reader. The position-list code, CreatePositionList and NameFixedRows, has the same habit: it iterates kColumns and kFixedRows with `spec` as the element name. A neutral word like `entry` says "one item from the table we are walking" and reads the same in both places. I would prefer to use one word across both files rather than pick a different name per site, such as `control`, `column` or `row`. Those obvious names are already taken. `control` is the QWidget* made in BuildDialog's loop and the QWidget& parameter of place. `column` and `row` are the integer counters in the list code. Reusing them would shadow or clash, and that is worse than today.

Because `control`, `column` and `row` are already in use, the new name must not collide with any of them, and `entry` does not. I also need to make sure nothing else in these functions is already called `entry`. I should check the lines of place and showPicture that lie between the edited ranges, along with the code after the combo-box branch. If any of that still refers to `spec`, it has to be renamed too, or the file will not compile. The rename has to be total within each function body, so no stray `spec` remains. The compiler will catch any that I miss.

There is nothing to preserve beyond the identifiers themselves. The expressions stay exactly the same. That includes the Notify check in passesMouseOn, the AutoHScroll check that decides fitVisibleWidth, the icon/bitmap choice in pictureOf using kIconSize, and the Disabled check in BuildDialog. The field names in ControlSpec, Column and FixedRow are not touched. Only the local parameter and loop names change. The string constants kControlIdProperty and kPictureIdProperty keep their values, so no property lookup elsewhere is affected.

Other places probably use the same `spec` name for table elements, for example other dialogs or list builders. Those are worth a search, so the convention ends up consistent rather than half-applied. I will only change the ones where the variable is a single table item, not ones where it means a whole template.

Since this is a pure rename, behaviour should not change at all. The existing tests of dialog construction are the right guard: control ids set as properties, pixel placement from dialog units, enabled state and mouse transparency for static controls, and the default-button and auto-exclusive-radio settings. On the list side, the column headers, fixed-row labels and images, and the zeroed counters should all still appear. A clean build plus those tests passing unchanged is the evidence I want. No new test is needed for a name change.